The test helper that sets up offscreen screens can only make screens at scale 1. I cannot test how windows fit on a high-DPI small screen, for example 1920 x 1080 at scale 2, which gives windows 960 x 540. I want each test screen to be able to have its own device pixel ratio. Tests that do not ask for one should keep working unchanged.

Today useOffscreenScreens writes a screens.json that the offscreen platform reads. For each name/rect pair it gives the name, x, y, width, height and a logicalDpi of 96, and nothing about scale. I want to pass a list of scales next to the screens. Screen i gets a "dpr" entry from scales.value(i, 1.0). A short or empty list then falls back to 1 with no out-of-range access, and callers that pass nothing behave as before. A separate list, rather than widening the pair to a tuple or struct, leaves every existing call alone. That works as long as the declaration defaults scales to empty. The structured binding over the range loop has to become an indexed loop, because I need the index to look up the scale.

The header comment needs to explain the scale and the fallback. The rect stays the logical geometry, so a 960 x 540 rect at 2 stands for a 1920 x 1080 panel. Tests on a "scaled" screen should check that screen's available geometry comes out at the logical size, and that windows placed there fit within it.